The emulated-processor header still points at the old Win32Calls name and includes SimulatedPc from platform/SimulatedPc.h. The call-answering code and SimulatedPc now belong together under a simulated platform area, and they should be named as Windows calls. This header should use those names and that location, so it still builds and its comment stays accurate.

The header's opening comment says each Windows call is answered by a SimulatedPc "through Win32Calls", and it includes "platform/SimulatedPc.h". In the implementation file, the include becomes "platform/simulated/WindowsCalls.h" and every Win32Calls::Answer becomes WindowsCalls::Answer. The memory file's comment now names WindowsCalls too. So this header needs two fixes. First, its include should point at "platform/simulated/SimulatedPc.h", which I take to be where SimulatedPc now lives. Second, the comment should say WindowsCalls. A rename alone would not do, because with the old path the include probably stops resolving.

The type and class declarations in the header probably need no other edits. I should still search the header for any leftover Win32Calls spelling. The rest of the project also needs a look for other includes of the old paths. No behaviour changes here, so the test is simply that the project builds and the existing emulation runs still pass.